The sort code has two ways to sort a drop. One takes the dropped paths and does everything at once. The other runs a plan the caller has already made. Keeping both means two entry points to maintain. The tests also go through the all-in-one path, so they may not cover the plan-then-run path that callers use when they look at a plan before running it. I want a single way in: plan the drop, then run that plan. The all-in-one entry point should go away, and the tests should exercise the same sequence real callers do.

Today `RunSortBatch` is a thin wrapper. It calls `PlanSortBatch` with the context and dropped paths. If the plan is cancelled, it returns a `SortSummary` whose transfer is marked cancelled. Otherwise it moves the plan into `RunSortPlan` with the delegate. The header describes both functions almost the same way: plan, report failures, run the one transfer, and return nullopt when nothing was accepted and nothing failed. So the wrapper adds only the composition and the cancelled short-circuit. Two public functions with the same contract are a maintenance burden. The tests also lean on the wrapper, and that hides whether the two-step path works on its own.

I'll delete `RunSortBatch` from the header and the source rather than keep it as a convenience. A caller that wants to show or inspect a plan already has to call `PlanSortBatch` itself, as one of the tests here does when it builds a plan and checks `notSorted`. Keeping the wrapper invites drift between the two routes. The one behaviour I must not lose is the cancelled handling. I still need to check whether `RunSortPlan` already returns a cancelled summary when `plan.cancelled` is set. If it doesn't, that check has to move into `RunSortPlan` before the wrapper goes, or a cancelled plan might be run or reported differently. None of the tests I'm touching cancel a plan, so they won't catch this on their own.

The test changes are mechanical. Each `RunSortBatch(ctx, paths, delegate)` becomes `RunSortPlan(PlanSortBatch(ctx, paths), delegate)`. The affected tests are the nothing-accepted case, the file with nowhere whole to go, the temporaries of a killed run, the album-extras table, and the retag-after-read case. In the killed-run test, the earlier call already builds `plan` to inspect `notSorted`. I'll still plan again for the run rather than reuse that object, so the run sees a fresh plan as the old call did. In the retag test the context carries a hook, so the same `context` must be passed to `PlanSortBatch`. Any other callers in the project, probably the UI layer, need to be found and switched the same way.

The tests should still pin down the existing contract. An all-rejected drop yields nullopt, with no reports and empty output and state folders. A file with no whole destination counts exactly one failed transfer and one Failed report. The extras and folder-removal expectations hold with zero failed or skipped. A file retagged after its tags were read is left in place with one failure. A direct test that a cancelled plan passed to `RunSortPlan` reports cancelled would be worth adding.